The key-derivation source still reaches the key cache's guarded memory through two separate calls, one to open access and one to close it, instead of the single access setter that the rest of the secure-buffer code is moving to. Several function definitions here also no longer line their continuation lines up with the opening parenthesis, and one signature runs past the line width. Callers should see no change in behaviour. The file should follow the current buffer interface and the project's formatting so it stays consistent with its header and sibling files.

The `KeyCache` keeps its contents in a `SecureBuffer` named `region`. When the cache is opened, `region.AllowAccess()` unlocks it and a refusal returns nullptr. `Close()` calls `region.ForbidAccess()` and discards the result; its comment notes that a refusal only loses the extra protection. The buffer interface now probably has a single `SetAccess(bool)`, so I switch both sites to `SetAccess(true)` and `SetAccess(false)`. The branches stay as they are: opening still returns nullptr on refusal, and `Close` still casts the result to void. I still need to check whether the two old methods are gone from `SecureBuffer` or only deprecated, and whether anything else calls them.

Alongside this, the continuation lines of `DerivePassphraseKey` and `DeriveHostSubkey` sit too far left of the opening parenthesis. `DeriveStoreKeys` also fits on one line only by going past the column limit. I re-wrap all three so their parameters align under the parenthesis. The matching declarations in the header get the same treatment. That header now includes `SecureBuffer.h` instead of forward-declaring the class. The same alignment fix applies to the host-key wrapping functions and to the store's body helpers. The read and write status translators move into the store-reading code so they can be shared, which is outside this file.

Nothing in the derivation logic changes, so the existing tests should pass as they are. The behaviour worth pinning is the cache path. A second `DerivePassphraseKey` call with the same passphrase, salt and costs should still be served from the cache and give the same master key. That shows `region` is readable after opening and that `Close` leaves the cache usable. A formatter check on the touched files would catch any drift in the alignment.